Two problems in the auxiliary list editor. First, its close box hides the window and silently keeps a half-typed new or edited item in its mode. Every other window asks whether to save such work, so here it is easy to forget or lose it. The close box should ask the same question: "Taip" saves and closes, "Ne" drops and closes, "Atšaukti" keeps the window and the text. A mode with nothing typed should just end. Second, after "Nauja" the keys typed should go straight into the text. Today they do not when the list is empty, or when "Nauja" is pressed while the list is still filling.

Today `Form_QueryUnload` cancels a close-box unload and only hides the window. `Nauja_tf` or `Redaguojama_tf` stays set, and `t_Tekstas` keeps what was typed, so the half-made item reappears the next time the editor opens. The other windows use the shared `Uzdarymo_klausimas` for this: a save action and a drop action, with the caller told whether to go on. I use it here rather than a separate message box, so the wording and the three answers match. "Has something been typed" needs a careful definition. In new mode, text that is blank after trimming does not count. In edit mode, the text must differ from the remembered `Atsimintas_tekstas_t`. I put that test in a small const predicate.

`m_Issaugoti_Click` returns nothing here, so I judge a save by whether it left both modes. A failed save keeps the window open with the typing. The drop action is `m_Atsaukti_Click`. If no mode is active, the close goes straight to `m_Uzdaryti_Click`. If a mode is active but nothing was typed, I cancel the mode without a question and then run `m_Uzdaryti_Click`, so the close box behaves like "Uždaryti". Unloads from code still pass through untouched.

For focus, `m_Nauja_Click` only calls `SetFocus` when the list has items, so an empty list loses the first keys. On a busy machine "Nauja" can also be clicked while the page is still filling, and the fill's row selection then pulls focus back to the list. I need one focusing step that always focuses the text. The filling has to respect it, which still needs a look on the fill side. The tests should pin down the following. "Atšaukti" keeps the window visible, in "Naujas" mode, with the text. "Ne" hides the window, clears the mode and stores no row. An empty "Nauja" closes with no box. Typing at the focus works after "Nauja" in an empty list, and when "Nauja" is pressed through an event pump partway through the fill.